When the LPX adapter can't be opened on Linux, the user only gets a generic "not reachable" message. They should learn the actual cause, such as permission denied or a busy device, and which tty it concerned, so they can fix it themselves.

Today TtyDriver::OpenByDescription finds candidate ttys through FindPorts, or uses the fixed port_, and tries each one with the static OpenPath. When that fails, the driver returns only a status code. The errno from the failed open and the device path are lost, so callers can't say whether the problem is EACCES, EBUSY or something else. SerialDriver is getting a virtual LastOpenFailure that returns an OpenFailure and defaults to empty. The adapter and DeviceJobs will pass it on into the LpxNotReachable message. Here I override LastOpenFailure and keep a lastFailure_ member, the same way FtdiDriver does.

OpenPath is static, so it can't write to the member directly. I give it an optional OpenFailure* out-parameter that defaults to nullptr, so any existing callers keep working. OpenByDescription passes &lastFailure_ and clears it on success, as the base contract requires ("cleared by one that succeeds"). Still to work out: with several candidate ports, which failure to keep. Probably the last one, or the most telling one. And when no port matches the description at all, error should stay 0. A test should check that an open on an unreadable path reports EACCES with that path, and that a later successful open clears it.